When a checkout line ends with ", 16 licenses", it is counted as one licence. The checkouts metric therefore counts lines, not the licences people hold. Lines such as "... (srv/27002 15480) queued for 2 licenses" carry requests that are waiting, but their counts show up nowhere. We want each checkout to carry the number of licences it holds. Queued requests should be kept, tied to the feature they wait for, and the queued total should be reported per feature in the metrics. The HTML pages must read exactly as they do today.

Today a checkout record has no notion of how many licences the line holds. The figures behind `quorin_checkouts` add one per line, so a user holding sixteen seats on a single line looks the same as a user holding one. The count sits right after the time, as in "start Fri 5/8 14:12, 16 licenses". With the tokens numbered as the checkout reader already numbers them, that puts the count at position 10 and its word at 11, after the time token at 9. The time token keeps its trailing comma in that case. I will key on that comma, so " 5 licenses" without it leaves the count at one. A bare " (linger: 7200)" also leaves one, while ", 2 licenses (linger: 7200)" reads two once the count is read.

There are two readers. One is the fast usual-shape reader and the other is the token reader. Both must set the new `Licences` field the same way, or the test that compares them byte by byte on mutated lines will diverge. So the parsing goes in one pair of helpers used from both paths. `ReadCount` accepts a count only when the word starts with "license", which covers both the singular and the plural. The count must parse entirely with `from_chars` into an `int32_t` and be at least 1. That rejects 0, -3, "2x" and 99999999999, which overflows. Anything that fails defaults to 1 rather than failing the line. A line that was accepted before must still be accepted.

Queued lines are a different shape. They have the same names, version and "(server/port handle)" as a checkout, then "queued for N licenses" in place of a start. They hold nothing, so they must not be appended as checkouts. `CheckoutCount` stays 0, and the default pages stay as they are. I will give them their own list, `tables.Queued`. Each record copies the current feature's name and server, carries the count asked for, and has an empty start. The count is added to the feature's `Queued` field.

The reader for queued lines is strict. It needs exactly ten tokens, "queued" and "for" in place, a count that passes `ReadCount`, and a server with a port. If any of that fails, it returns an error and appends nothing, and the feature total must not move. That way a malformed line can never inflate the total. Display names of several words, such as "fj209fj0 2017.06", have to resolve the same way they do for checkouts. That probably means reusing the existing name-splitting logic rather than writing it again.

On the metrics side, `quorin_checkouts` sums `Licences` per server, feature, user and host. I am adding `quorin_feature_queued` for every counted feature, including a 0 sample, so the series exists before any queue forms. Features the metrics skip as uncounted stay skipped. With empty tables the new family must still print its TYPE head.

The tests I want pin several things. A table of tails checks the licences read by both readers. A queued-line test covers user, display, server, handle, count, copied feature, empty start and the running total. It also checks that four bad lines fail and leave the list and the total unchanged. The `Fields` dump gains licences, and the usual-lines corpus gains two counted lines. The metrics tests cover summing 16+1+2 to 19 and a queued total of 3 next to a 0. An end-to-end run shows the pages are identical with and without the queued line, while the metrics carry both the 16 and the 2.